Nothing in the browser suite covers the phone experience. A manager who signs in on a phone should be able to open the dashboard filters and read what the phone layout shows, in its own card order. She should also land on the dashboard that lists her pending push ("Mobile") messages. We want an end-to-end browser test that walks through that flow with realistic data, so regressions on small screens get caught. The notification setup the home-page test already needs should be reusable, not copied, since both tests seed pending messages for a user.

Right now the home-page test seeds its notification data inline. It inserts one NOTIFICACAO row with the description, type 'Email' and the weekday flags written into the SQL. Then it loops over two literal messages and inserts a NOTIFICACAO_LOG row for each. Each log row takes the user's SEQ_PLA_USUARIO from USUARIOS by APELIDO 'MARIANA', has STATUS_RECEBIDA 0, and points at the notification through SELECT MAX(ID). That works for one test, but the type, the user and the messages are all hardcoded strings.

The phone test needs the same shape of data with a different type ('Mobile') and different messages. Copying those two long SQL statements again and changing a few words would leave two copies to keep in sync. So I pull the setup into a free helper beside dashboardDemo. It takes the database, a description, a type, a vector of messages and the recipient's APELIDO. It writes one notification and one unread log entry per message, which is what the scheduler leaves behind after a sending. The home-page test then shrinks to a single call with "Resumo diário", "Email", its two messages and "MARIANA", so its behaviour stays as it is.

Some edge cases matter here. The log rows find their notification with MAX(ID) on NOTIFICACAO, so the helper relies on the row it just inserted being the newest. Both IDs come from nextval on SEQUENCIA_ID within the test's own database, so that should hold. Messages and names are concatenated straight into the SQL text, so a value with a single quote would break the statement. The strings I use avoid quotes. The phone message "Faturamento de ontem: R$ 1.250.000,00 em 42 notas" has a comma and a dollar sign but no quote. If the APELIDO matches no user, the SELECT inserts no log rows and the test would fail later without an obvious reason, so the user passed in must exist in the demo company.

For the new test I prepare the demo company, indicators and dashboards as the other tests do. I also create a "Diretoria" dashboard holding Faturamento, with "ANA" passed as the user argument to dashboardDemo. I still need to check what that argument does. Probably it grants the dashboard to ANA and not to MARIANA, which lets the script test how her phone treats a dashboard she is not given. I seed two pending Mobile messages for MARIANA. Dashboard IDs come from the sequence, so the test looks up the IDs of "Comercial" and "Diretoria" by DESCRICAO and passes them, with her login and password, to the phone script.

The card-position code changes at the same time. It gains a choice of ordering, and one option sorts by type and description. It gains a filter join to DASHFILTROS limited to filters of the same dashboard. The phone view probably uses the type-and-description ordering. The script then needs to check the order in which cards and filters appear, not just that they are there. A filter carrying the same number as an indicator, or belonging to another dashboard, must not change what is shown.

The test should pin down the whole flow. MARIANA signs in on a phone-sized viewport and opens the filters, and the cards appear in the phone's order. Both unread Mobile messages are readable with their exact text. Finally she ends up on the push messages dashboard. The script file itself and any fixtures it needs still have to be written to match these arguments.